When the drawing window is resized, the lines already drawn on the canvas are not redrawn sharply at the new scale. The picture only holds pixels, so the image after a resize is either blurred or blocky. It should be crisp at any window size, including a maximized window shown on a projector to a classroom. Drawing should look the same whether it was done at the final size or done first and the window resized afterwards. Pictures with too many lines to keep in memory may fall back to stretching. Everything until the next Cls must still be kept.

Today the canvas keeps one image holding the back colour, the bands and every line since the last Cls, plus a background copy without the lines. Canvas::line clips the world line in double to the pixel box, widened by a margin based on penwidth. It then fits the picture and rasterizes the piece into the image, and on X11 also to the screen. After that only pixels are left. A new widget size can only stretch them, because the world coordinates are gone.

My plan is to record each stroke in world coordinates, with its colour and pen width, so the canvas can redraw them at the new scale. The trouble is memory. An animation sends a line every step, and a plain log would grow without bound. The step trails lie on the fronts they follow, and later fronts pass over earlier ones. So I key each stroke on where it lands in device pixels. The key is the clipped ends rounded to quarter pixels, plus the device pen width, with the ends ordered because the rasterizer draws a line the same either way round. A stroke landing on the same key replaces the older one, which is marked dead, and the new one goes last. That keeps the order of last drawing, and painting order decides which colour wins.

Dead entries are compacted away once they exceed about half the live count plus a margin. If more than a fixed cap stay live, I clear everything and mark the list incomplete. Resize then falls back to stretching until the next Cls, which clears the list and resets that mark. I chose this over rasterizing at a larger size or using a QPicture, because those either waste memory or grow forever.

To share work between live drawing and replay, I split line() into a few pieces. visible() does the clipping for a given pen. devicewidth() converts pen width to device pixels. plot() takes a flag saying whether to also send the line to the screen, because replay must not push to X11 one line at a time. plotline gets the same flag. Tests should check several things. A picture drawn then resized should match the same picture drawn at the new size. Redrawing the same place keeps only the newest colour. Reversed ends count as the same place. Overflow falls back to stretching, and Cls clears and re-enables remembering.